Two problems in the picture code. First, camera RAW files are unpacked without checking the size the file declares, so a file that declares a huge picture makes LibRaw spend memory and time in proportion to it before anything can refuse it. Such files should be rejected up front against the image's pixel limit, in both the full-size RAW path and the direct decode path. Second, paths are converted between wide and narrow text with the generic UTF-8 helpers. Path names that are not valid UTF-8 should survive the conversion unchanged.

Today raw2image sets the output to 8 bits and calls processor.Unpack() straight away. DecodeCameraRaw likewise calls raw.Unpack() as soon as OpenFile succeeds. Neither compares the declared dimensions with anything first. Developing costs roughly in proportion to the pixels the file declares, so the check has to sit between opening and unpacking. Checking after unpack would already have paid the cost.

In raw2image I compare processor.DeclaredPixels() with picture->GetMaxPixels(). When the count is over the limit, I use LIBRAW_TOO_BIG as the unpack result instead of calling Unpack. That way the existing failure branch logs "unpack failed rc=..." and takes the same exit as any other unpack failure, with no new branch. In DecodeCameraRaw I check right after a successful open, recycle the processor, and set lastError_ to a message naming both pixel counts. The user then learns why the file was refused and does not get a generic LibRaw code. The comparison is strictly greater-than, so a file that declares exactly the limit still decodes.

For paths, U8 and W in this file currently call WideToUtf8 and Utf8ToWide. Those are text conversions, and they probably do not round-trip bytes that are not valid UTF-8, which is allowed in POSIX file names. I route them through NarrowPath and WidenPath instead. The two fs::copy_file calls that build fs::path(U8(...)) go through ToFsPath. The same swap applies to every other caller that converts path text: the log path, the dump folder, the locale files, the engine temp folder, the raw PPM writer, the user-folder scrub in bug reports, and the working-folder and environment paths.

Tests should cover three things. A RAW whose declared pixels are one over the limit fails without unpacking and sets the error text. One at exactly the limit still decodes. A file name with invalid UTF-8 bytes survives CopyToTemp and EncodeWebp.